The OCR pane's layout holds up badly when the window gets short or narrow. The page reports its full requested height as its minimum, so it starts scrolling before the queue panel has given up any of its height. The split's minimum follows the compact/wide flag rather than the pane height, so in the wide layout the split can be pushed down to 320 while other rows keep their space. The saved-work banner sentence can get squeezed into a narrow column instead of running across the page with its buttons on the right. Wanted: space is shared sensibly, the split keeps about half the window, and text reads as full lines.

Today the scrolled page's vertical measure sets minimum and natural both to the larger of the child's minimum and natural. The scroller therefore sees a page that cannot shrink at all, and the queue panel's flexible height is never given up. The page just scrolls. I want the page to report the child's real minimum and keep the child's larger size as natural. Then, between those two heights, the child's own widgets decide who shrinks. The queue view gets a minimum content height next to its maximum, so it yields only down to a floor. Only below that does the page scroll. The class comment needs to say this order.

layOut passes compact_ into splitMinimum. In the wide layout that gives only the fixed minimumSplit floor, which the tests pin at 320. The split then gets whatever the other rows leave. I'm dropping the compact argument so the split is half the pane in every layout, never below 320. That is consistent now that the queue panel gives way first. The layout tests change to cover 850, 851, 2000, 600 and 0 without the flag.

For the banner, the label currently wraps with default natural-wrap behaviour. With Japanese text, which can break between any two characters, that lets the label settle on a narrow width. I'm setting WORD_CHAR wrapping and NaturalWrapMode::NONE so it asks for its one line. The label gets hexpand and FILL, and so does the banner, so the sentence takes the width the buttons leave and the buttons sit at the right. The sentence text moves to a shared PaneLayout constant. The label gets a name so tests can find it. The control panel's explanation and status labels, and the queue's error and failed-page labels, get the same natural-wrap treatment.

Tests should pin splitMinimum's single-argument values. The page's minimum should be below its natural height when the child's is. The banner text should stay one line when there is room and wrap only when the page is narrower than the sentence.